The resolution tests no longer fit the reworked instrument interface. InstrumentCurve now expects the vacuum wave number rather than the wavelength. The resolution width is now set through separate absolute and relative widths instead of one sigma plus a "relative" flag. The node set can also adapt by default. The tests should be updated so they still check against a direct convolution and still test convergence on exactly the requested nodes.

The Curve helper passes 12398.326 / 8048.0, which is the wavelength in Angstrom at 8048 eV. InstrumentCurve now wants the wave number, so I pass 2π divided by that same wavelength. Everything downstream compares against q-space quantities and stays as it is. In DefaultNodesMatchADirectConvolution, each case still carries a sigma and a relative bool. I route c.sigma into either resolution.relative or resolution.absolute and leave the other at its default. I should check that this default means "off" in the instrument. The reference built with DirectConvolution keeps using c.sigma * x for relative cases, so the comparison itself does not change.

ConvergesWithPointsAndRange sets points and range per step and expects the worst relative error to drop below the previous step's error. If the node choice adapts by default, the requested points may be overridden, and the monotone sequence would no longer measure what the steps ask for. So I switch resolution.adaptive off there, with a short comment saying it uses exactly these nodes. The default-nodes test keeps the default, adaptive included, because that is the behaviour users get. The benchmark sets its width the same new way.